Today every element a gauge draws is reported to tests as one flat record. A picture index, text, and needle angle all sit side by side, whatever kind of element it is. A test can therefore read a field that means nothing for that element and get a quiet default back. We want an element's state to be read as its own kind, so a wrong-kind read is caught. The trim wheel tests and the other gauge tests should then read it that way.

Right now `element(gauge, index)` hands back one record. It carries `picture`, `text`, `needleAngle` and `returned` all together. The trim wheel tests read `.picture` straight off it in `showAt`, in `TwoCopiesTurnAsOne`, and in `EachWheelFollowsItsOwnTrim`. Nothing stops a test from asking a string element for its picture or an icon for a needle angle. The answer is just an empty optional or a zero, so a mistaken index or a gauge that draws the wrong kind of element can pass unnoticed. I am splitting the kind-specific state into separate types: `IconState` with `picture`, `StringState` with `text`, and `NeedleState` with `angle`. I am reaching them through a checked `as<T>()` on the element. Fields shared by every element, like `returned`, stay on the element itself; the avionics switch test still reads `returned` directly.

The change in this file is mechanical. Each `.picture` read becomes `.as<gaugehost::IconState>().picture`. `showAt` still falls back to -1 through `value_or`, since an icon may still have no picture. The same rewrite has to happen in the aircraft model, fuel/avionics, host switch, power lever and EGT tests. There, text and needle reads go through their own kinds. A test of the host itself should pin down that `as<T>()` on the wrong kind fails loudly rather than returning a default.